Building callers that set up a child-process spec with designated initializers naming only the fields they need probably raises missing-field-initializer warnings, which fail under -Werror. Leaving fields out should compile cleanly and keep today's defaults, so call sites stay short.

In Spec, ownGroup and defaultSignals already have default member initializers (both false). argv, env, the three Stream members and uid have none. When a caller writes something like Spec{.argv = {...}, .ownGroup = true}, the compiler probably warns about each omitted member that lacks a default initializer, even though value-initialization already gives the intended result: an empty argv, no env override, default Streams and no uid. Giving every remaining member an explicit default (= {} for argv and the streams, = std::nullopt for env and uid) should silence the warning without changing behaviour. I prefer this to a pragma or to making every call site spell out all fields, because it fixes the noise once at the source.

Spec stays an aggregate, since default member initializers are allowed there, so designated initializers keep working. I still need to check that Stream can be copy-list-initialized from {}; an explicit default constructor would break that. A test should pin down that a spec naming only argv builds without warnings under the project's flags, and that the omitted fields keep their old defaults.